The Pengganti table in Pembagian only accepts sons and daughters who died before the deceased. Other heirs who leave a place, like a full sister, can't be entered with their children. They should be, so their children can stand in as replacements (KHI) or as dzawil arham (classical).

Today PredeceasedTable has only the buttons that add a row for HeirKind::AnakPria or HeirKind::AnakWanita. Its first column is headed "Anak", and its label and accessible name say "Anak yang meninggal lebih dahulu". The faraid engine's predeceasedPlaces() probably lists more kinds than the two sons/daughters kinds. I will put a combo box, m_otherKind, next to a "+ Lainnya" button. The combo is filled from predeceasedPlaces(), skipping the two child kinds, which keep their own buttons. Each item stores index(kind) as its data, and the button's click calls add(heirKind(...)). That reuses the same add path rather than adding one button per kind, which would crowd the grid.

The label and the accessible name need to say "Ahli waris" instead of "Anak", the first column needs the header "Yang meninggal", and the class comment needs to speak of heirs rather than only sons and daughters. The header just needs the QComboBox forward declaration and the member. A test should add a sister's place through the combo and check how the estate is divided under both the Tanzil and Qarabah rules.